The size-limit config keys "MaxHeaderSize", "MaxRequestLineSize" and "MaxBodySize" don't say what unit they use. A user can't tell whether the numbers count bytes, kilobytes or something else. Rename them so the unit shows in the key itself. Keep the defaults and the validation behaviour as they are.

Today the defaults set three limits: 64 * 1024 for the header, 16 * 1024 for the request line and 512 * 1024 * 1024 for the body. Their unit is only stated in the header comment on defaultConfig, as "(bytes)". UHttpd::configure reads each one through sizeSetting and returns "Invalid config option '<name>'" when one fails. I'm renaming the keys to MaxHeaderBytes, MaxRequestLineBytes and MaxBodyBytes. A "Bytes" suffix makes the unit part of the name. That is clearer than leaving the names alone and adding more documentation, since callers only ever see the key strings.

The names are plain strings, so the compiler won't catch a place I miss. I need to update the defaults, the documentation comment, the lookups and error messages in configure, and the test server config together. I should also search the rest of the project for any leftover old names. Since the keys are strings, an old key set by a caller probably just goes unread rather than raising an error; that still needs a look. The test that checks a negative body limit should now set MaxBodyBytes and expect the error text "Invalid config option 'MaxBodyBytes'". That confirms both the lookup and the message use the new name.